The outside-text window tests each set up a lesson of the teacher's own the same long way: make the own-lessons folder, copy in the scene of the program's first lesson under a new name, then write a lesson file beside it. Five tests repeat these lines, one of them inside a loop, so the part that matters, the lesson text under test, is buried in setup. I want that setup written once and each test reduced to the lesson's name and contents, with every test checking exactly what it checks today.

Right now aLessonsWordsAreShownAsWritten, aRefusedLessonIsNamedAsWritten, aTitleTurnedAroundIsListedAsTyped, aLongInstructionLeavesTheWindowsOnTheScreen and manyRefusedLessonsAreCountedNotListed all open with the same steps. Each builds a QDir on tarvelo::OwnLessonsFolder(), checks that mkpath(".") succeeds, checks that QFile::copy of "01 One cube balances one cube.trv" from kLessons to "<name>.trv" succeeds, and then calls Write on "<name>.lesson" with some bytes. Only the name and the bytes differ. In the long-instruction test the setup is even split in two, with the instruction built in between, which makes it harder to see that it is the same pattern.

I'll add a file-local helper beside Write, PutOwnLesson(name, lesson), that does those three steps in one place: it makes the folder, copies the first lesson's scene under name plus ".trv", and writes lesson to name plus ".lesson". A short comment says what it leaves behind: a lesson of the teacher's own called name, using the first lesson's scene and the given lesson file. Each test then becomes one call, with its own name and lesson text, and the long-instruction test can build its instruction first and only then put the lesson.

I could reach for a test fixture member or a helper that returns bool so the caller can QVERIFY the result. A free void function next to Write is enough. The checks it holds are the same QVERIFY calls the tests make now. One difference to keep in mind: QVERIFY inside a helper only returns from the helper, not from the test. If mkpath or the copy fails, the failure is still recorded and the test is marked failed, but the test body keeps running against a missing lesson instead of stopping at once. I accept that for a setup step that should never fail, and the later checks would fail anyway.

Some edge cases. In the loop of forty refused lessons, mkpath is now called on every pass instead of once. That is harmless, because making an existing path just succeeds. QFile::copy will not overwrite an existing file, so each name has to be new within a test. The names are already distinct, including the zero-padded "Broken %1" ones, and cleanup presumably clears the folder between tests, though that is worth a look. The lesson argument is a QByteArray, so the concatenations of string literals with kMarkup.toUtf8() and with the instruction bytes still produce bytes. The turned-title test keeps its explicit toUtf8() so that U+202E is written as UTF-8.

Nothing outside this file has to change for this step. In the same tidy-up, other test files stop defining their own window-size constants, kClosedSize and kOpenSize, and take them from the shared test header instead. That is the same kind of de-duplication, but it does not touch this file.

No new test is needed. The point is that every existing test keeps asserting exactly what it did: markup in titles and instructions shown as written, refused lessons named as written, a reversed title listed as typed, a long instruction keeping the windows on the screen, and many refused lessons counted rather than listed. These tests should pass unchanged, and they pin down that the helper produces the same files the inline code produced.